The import and export commands each format their own "World Level Error :" message when an exception escapes. That wording is copied in several places and can drift between commands. Fatal-error reporting should come from one place so every command reports these failures the same way.

RunExport and ExportSkeleton currently catch std::exception, build the message by concatenating "World Level Error :" with error.what(), pass it to platform::Ui().ShowMessage, and return CommandResult::kFailed. RunImport does exactly the same. The prefix string and the choice of UI call are repeated in each catch block. The behaviour is fine, but any change to the wording or to the reporting channel has to be made at every copy, and one missed copy leaves commands inconsistent.

I'll put a single helper, ReportWorldLevelError, in framework/world.h next to the world-level code, since it is the natural owner of that concept. Each catch block then passes only error.what() to it and still returns kFailed, so control flow does not change. A local lambda in each file would not remove the duplication across files. The helper should probably keep the exact current text, including the odd space before the colon, so users see nothing new. Other catch sites may still use the literal and need a look. A test should check that a thrown exception yields kFailed and one message with the prefix followed by what().